The combo box and list box bindings each carry their own copy of the same deferred item-copying logic: a pending flag, a zero-delay timer, flush, and building a QStringList from the model's entries. The two copies can drift apart. I want that shared behaviour in one place so both controls stay consistent.

Today ComboBinding and ListBoxBinding each keep an itemsPending_ flag and a scheduleItems() that arms a QTimer::singleShot(0) to call flush(). Each has a pushItems() that clears the flag, builds the texts from model_.entries() via toQt, clears and refills the widget under a QSignalBlocker, then pushes the current choice: pushCurrent for the combo, pushSelection for the list. The code is the same except for the widget type and that last call. I'll move the pending state, scheduling, flush and text gathering into an ItemsBinding base between ControlBinding and these two classes. Subclasses then override only replaceItems(texts) and pushChoice(). The header still declares pushCurrent, so the combo's pushChoice can simply forward to it.

Callers that read itemsPending_ switch to an itemsPending() accessor. That covers the guards in sync() and in userChose/userSelectionChanged, where a pending refresh makes pushItems run instead. The QSignalBlocker has to stay in replaceItems so clear() doesn't fire user-choice signals. ItemsBinding's pushItems should clear the pending flag before it calls pushChoice. A test should check that a burst of additions gives one widget refill, and that the combo's current index or text and the list's selection are pushed back after the refill.